CODBCTypedRecordset's virtual interface lacks the operation for assigning a record identifier. Callers of the row model expect it at its place among the virtual operations. Restore it so the vtable layout matches what callers rely on, with a base behaviour that reports the identifier was not set.

CODBCTypedRecordset declares a run of virtuals: BindAllFields, GetFieldName, SetLongFieldData, LoadLongFieldFromFile, SetFieldValue, CopyFrom. The row model's callers probably dispatch by slot position, so a missing entry between SetLongFieldData and LoadLongFieldFromFile shifts every later slot and makes calls land on the wrong function. The fix is to add the declaration in exactly that position rather than at the end of the class. Appending it would be simpler, but it would leave the later slots misaligned. I name it SetRecordID, taking an int and returning bool, marked [[nodiscard]] like BindAllFields.

No current recordset stores its identifier outside an ordinary column, so the base implementation just returns false. I note that in a comment so nobody deletes it as dead code. I still need to check whether any subclass already defines a same-named non-virtual that would now become an override. A test should confirm that calling SetRecordID on the base returns false, and that LoadLongFieldFromFile, SetFieldValue and CopyFrom still reach their own implementations through a base reference.